When the stored prayer zone is no longer known to the timetable, for example after a data update renames or drops a place, the window shows no times and gives no explanation. Instead it should show the default zone's times and tell the user once. The stored setting should stay untouched so the user can pick a new zone. Start-up should also tell the user about other settings problems: a settings file moved aside, an unknown language, and settings that cannot be saved.

Right now the DialogMain constructor calls setZone(config->zone, true) and ignores the result. An empty setting falls back to the default zone. A non-empty name the timetable does not know just fails, so nothing is selected and the times stay blank. I want AlmarikManager to decide the fallback and report which path it took: the stored zone, the default because the name was unknown, or none. The window keeps that result in m_zoneChoice, and it starts as None. I do not write the default back into the config. Silently overwriting the user's choice would hide the problem, so the setting stays for the user to change.

The header needs accessors so start-up code outside the window can read zoneChoice(), reach the config page and raise a status notice. That notice plays no sound, unlike prayer notices. It goes to a tray message when possible, otherwise to a desktop notice. The test sets an unknown zone and checks for DefaultForUnknown, for a non-empty zone name and day times, and that the config value is unchanged. With a known zone restored, it checks for Stored.